The level code (loading, clearing and preparing a decor) reaches straight into the whole game object through the global game pointer. It includes the game, HUD and menus headers just to reset the round counters, start the HUD countdown, read the script engine, apply volumes and record which level the menus should reload. That ties the level layer to the top of the application, so any change to the game, HUD or menus forces a rebuild here and blocks reuse. The level code should depend only on a narrow view of game state, with in-game behaviour unchanged.

Today `viderNiveau`, `armerJoueursCharges` and `preparerNiveau` all start from `CSFMLJeuGlobal::pmonjeu`, a `CSFMLJeu*`. `preparerNiveau` uses it for several separate jobs. It zeroes `manchesGagnees` when `estMondeActif` says this decor is the one the game shows, or when the game has no decor yet. It sets `pHUD->compteurDepart` if there is a HUD and walks `pscriptEngine` to prepare fountains. It calls `appliquerVolumes`, and it writes `strNiveauCharge`/`numNiveauCharge` into `pMenus` when this decor is `pdecorJeu`. Each of these needs a different header: `game/Jeu.h`, `game/HUD.h` and `menus/JeuMenus.h`.

The problem is that one type stands for three different things. One is the world being shown: `pdecor`, `pdecorJeu` and `pscriptEngine`. Another is the state of the current match: `typeJeu` and `manchesGagnees`. The last is a set of actions on HUD, sound and menus. Level code only needs a small slice of each. I will take all three through the accessors in `core/EtatJeu.h`. `monde()` gives the world, `partie()` gives the match state, and `services()` gives the actions: arming the countdown, applying volumes and recording the loaded level. Then the game, HUD and menus includes can go.

I could keep the global and forward-declare `CSFMLJeu`, but member access still needs the full type, so the includes would come back. I could also copy the script engine's private `leJeu()` helper. That only hides the same coupling one level down, so I am removing that helper as well and moving the script commands and the other `CDecor` files onto the same accessors. `estMondeActif` changes to take a `MondeJeu*`, because it only looks at `pdecor`.

The null checks need care. The old code guarded on `jeu->pHUD` and `jeu->pMenus` itself. Now `armerCompteDepart` and `niveauCharge` are called without those guards, so the services side has to handle a missing HUD or missing menus. That needs checking where they are implemented. `preparerNiveau` now holds `partie()` as `jeu`, yet it dereferences `monde()` for `pscriptEngine` and `pdecorJeu` whenever `jeu` is non-null. That relies on `monde()` and `services()` being non-null whenever `partie()` is. That is probably true if all three views are one game object, but I want to confirm it. `estMondeActif` still returns false when there is no world, so the countdown is still skipped with no game. `armerJoueursCharges` still falls back to `TYPE_AVENTURE` when there is no match.

Several other places change with this. `armeDeDepart`, `affecterManettes`, `rembobinerSD` and `reprendreJeu` in the other `CDecor` source switch over too. `reprendreJeu` moves its HUD reload, doors and manette resets behind services. The script commands use `partie()` for flags such as `bZoomEntree` and `bControleJoueurs`. They use `services()` for sounds, and `poserEffetEcran` replaces their direct writes into `effetsEcran`. `leJeu` must also be removed from the script engine header.

A test should pin down that behaviour stays the same in four cases. With no game, loading a level still arms players with the adventure slot and does not crash. When a level is loaded behind the menus while another decor is shown, `manchesGagnees` and the countdown stay as they were. When the game's own decor is prepared, the file and layer are recorded for "Restart" and the countdown takes the `COMPTE_DEPART` image count. Fountains are still prepared for every loaded script whenever a game exists, and volumes are reapplied whenever a game exists.